On high-DPI displays, where the layout has a device pixel ratio above 1, the cabinet's art is not laid out for the real pixel grid. The symbol sheet is used 1:1 at the design width even when the ratio is above 1. The logo and the meter digits are drawn at their small native size. The payoff chart gets device-sized symbols. The result is tiny or mismatched pictures on HiDPI screens.

All main-screen art, including the logo and the lit and green digits, should come out at the right size for the pixel ratio. The payoff chart should still show correctly as an ordinary dialog.

Today LoadArtForResolution treats the width as the only input. At the native design width it copies the loaded sheet straight into symbol_bitmap and sets CellSize to the sheet cell. That is wrong once scale.ratio is above 1, because the window is then measured in device pixels. The native 800 path must also require a ratio of 1. The sheet paths at 1600, 1280, 1152 and 1024 need to stretch the sheet by the ratio and multiply CellSize by it.

The logo and the digits are a separate case. They are drawn at their own pixel size, not scaled with the layout. DrawNumber blits from digits_small or green_small in kDigitWidth steps, so at ratio 2 they come out half-size. I'll add logo_bitmap, logo_mask_bitmap, digits_bitmap and green_bitmap to MainArt. PrepareWorkingBitmaps clears them, and LoadArtForResolution fills them at their own size times the ratio: reduced from masters while carried, stretched when replaced. That needs a new logo flag in CarriedPictures, and LoadBuiltInArt's initializer grows by one. The logo mask reduced smoothly has to be made black and white again, with the logo black where the mask is white. I'll generalise SharpenMask to take a list of pictures rather than exactly lit and dim.

DrawNumber then takes the ratio and falls back to the small strips when the laid-out one is null. That keeps ratio-1 behaviour as before. kMeterDigitsDrop should also go through scale.Px. The payoff chart is a separate dialog in window units, so ShowPayoffChart hands it a copy of the scale with ratio 1 and the offset divided by the ratio, plus CellSize and symbols shrunk by the ratio.

A test should check the following. At ratio 1 the symbol bitmap and CellSize are unchanged. At ratio 2 and design width, CellSize doubles and the bitmap size doubles. The digit bitmaps are ten digit-widths times the ratio across. After sharpening, each mask pixel is pure black or white, and the logo is black under the white mask pixels.